The transient engine's level computation in the AVX2 sample loop is slow. Whenever any detector's window maximum moves, the loop spills the vector of levels to memory and calls the library log10 once per moved lane. The SSE2 detectors also go through a library call, which forces registers to spill inside the hot loop. I want the dB level of a window maximum computed quickly and inline in both builds, across the full range of maxima the engine sees. The requirement that matters most is that the SSE2 and AVX2 builds still produce bit-identical levels.

Today the scalar path in Travail turns a changed window maximum into a level with 20.0 * std::log10 (m), and only when m exceeds picMin. Otherwise it uses niveauSilenceDb, and the result is cached in picCache and niveau. The Voies4 path does the same per lane. It takes a mask of which of the three detector lanes moved, stores the niveau vector to an aligned array, and calls std::log10 for each moved lane. Then it reloads the array. That scalar fallback sits in the middle of a vector loop, and a call there makes the compiler spill the loop's registers.

Simply vectorising is not enough, because the two builds must agree bit for bit. A library log10 gives no guarantee that a hand-written vector version matches it. So I write one logarithm as a template over T, where T is either double or Double4, and both builds use it. The requirement is that every step is the same IEEE operation in the same order in every lane. The function is also forced always_inline, so no call ever appears in the loop.

The method is range reduction, then a polynomial. I split m into exponent and mantissa with integer bit operations, which are exact in both forms. I OR the shifted exponent bits into the bit pattern of 2^52 and subtract 2^52 + 1023 to get e as a double. I OR the mantissa into the pattern of 1.0 to get f in [1, 2). If f is above √2, I halve it and add one to e, so f ends up in [√½, √2). Then ln f = 2 atanh(s) with s = (f − 1)/(f + 1), and |s| ≤ 0.172. The odd series up to s^17, evaluated by Estrin's scheme to keep the dependency chain short, brings the remainder below 1e-15 of ln f. ln 2 is split into a high part, where e · ln2Haut is exact, and a low part. The low part is added to lnF first, then everything is scaled by 20/ln10. Double4 and Masque4 have to move above this template so it can see them. The scalar decomposer uses memcpy, and the vector one uses a reinterpreting cast.

The decomposition only holds for positive normal values. That is fine: window maxima run from about 1e-15 to 1e6, and anything at or below picMin takes the silence branch anyway. In the vector path the logarithm now runs on all four lanes, including the follower lane and lanes whose maximum did not move. For those lanes this is harmless, because the same function of the same maximum yields the level they already had. The follower lane may hold a value at or below picMin, or something not normal, but the select replaces the result with niveauSilenceDb. I still need to confirm that picMin excludes zero and denormals, so that no lane feeds garbage into the result the engine actually uses. The comparison m > picMin against a vector gives a mask that selects per lane, so the per-lane loop and its array can go.

I will not keep std::log10 in the scalar path while vectorising only AVX2, because that is exactly how the builds would diverge. The new levels will differ from the old ones in the last bits, which may shift any stored reference outputs, so those probably need regenerating.

A test should run the same input through the SSE2 and AVX2 builds and require identical levels, and identical output downstream. It should compare niveauDbDe with 20·log10 across 1e-15 to 1e6, including values just above and below √2 · 2^k and exact powers of two, within a few ulps. It should also check that values at or below picMin still yield niveauSilenceDb.